When a measurement is taken from the command line with a measuring point given, the point name is only written onto the copy of the row that gets printed. The row stored in the open list is unnamed. The saved file should carry the name, and so should any journal of inserted rows.

Right now, the CLI `measure` command runs the session. It then reads `remote.lists.measurementRecords()` into a local copy and sets `RecordField::MeasPnt` on `rows.first()` when `point` is non-empty. That copy is printed, but the list itself keeps the record exactly as `takeMeasurement` inserted it, without the point. So the naming never reaches the stored row. Patching it afterwards through the list would also be wrong, because the insert has already been recorded in the list's history (its journal, probably) with the unnamed row.

I'll have the session hold the measuring point. The CLI passes it in with `setMeasuringPoint(point)` before `startStop()`. `takeMeasurement` builds the record, writes `measuringPoint_` into `MeasPnt` when it is not empty, and then calls `insertMeasurement`. That way the name is part of the row from the moment it is inserted. An empty point leaves whatever `buildMeasurementRecord` produced untouched. The CLI then reads back the stored row through a const reference instead of editing a copy. A test should take a measurement with a point set and check that `MeasPnt` is in both the stored list row and the printed line. It should also check that an empty point leaves the field as built.